Three things in the editor window behave badly. In fine mode (right button held during a left-button drag), the drag goes wrong once the right button is let go; it should carry on from the value already reached, wherever the real mouse is. The arrow keys do nothing right after start-up until the surface is clicked, because something around the surface takes them. Opening a menu closes an open controller list, but its button stays drawn pressed. Each of these makes editing feel unreliable. Each needs a regression test in the editor window tests.

The fine-mode case needs care. While the right button is held, the hidden pointer stays on the knob's value and moves slowly: with the volume at 100, twenty-five one-pixel moves upward reach only 102. The real mouse position the window gets is no longer where the drag started. After the right button is let go, the next move is probably taken against the original press point or the raw mouse position, so the value jumps. What I want is for normal-speed dragging to go on from the virtual pointer. One more pixel up should give 103, and two pixels down should then give 101. Releasing the left button must still end the confinement, so the test also checks that editor().pointer().confined() is false at the end. I drive this with explicit press and move events carrying both buttons, then a release of the right one. That way the button state matches what Qt reports during a chorded drag.

For the keys, the surface handles the arrows and a Right press should select part 1. At start-up, though, focus probably lands on the scroll area, or on nothing. A scroll area eats arrow keys to scroll. The fix belongs where the window is built: the surface should get focus, and the scroll area should not take it. The test sends the key to window->focusWidget(), falling back to the window itself. That is what real keyboard input does, so it does not hide the bug by aiming at the surface directly. Then it checks currentPart().

For the controller list, an existing test already shows that a menu's aboutToShow hides the popup list. What is probably missing is the redraw of the button that opened it. The "AC1 =" button is left drawn in its pressed look. I use the file menu this time, not the job menu, so the test also covers a second menu. It copies the button's area of the surface before clicking and checks that the area differs while popupList(4) is open. After the menu signal, it checks that the list is hidden and that the area matches the released image again. The button rectangle is a small margin around the label, so I must make sure it covers only that button.

Other parts of the same work live in other test files: the element reserve being sent when cut back, the scale tuning key edges, and the editor window title showing the set name. This file only needs the three window-level tests and the QKeyEvent include.